A download from a server that stops sending data partway through currently hangs forever and holds up the whole run. A stalled transfer should fail after a bounded wait and report an internet error, with the wait adjustable per session so it can be tested quickly.

Today the curl session only sets a connect timeout, and that only when one is configured. Once bytes start flowing, nothing limits how long a transfer may sit idle, so a server that goes quiet mid-body leaves Read waiting indefinitely. A whole-transfer timeout would be the wrong tool, because large downloads legitimately take long. What I want is curl's low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. That fails only when the connection has really stalled. I'll apply it in ApplyCommon beside the proxy and connect settings so every request picks it up. The value lives in TSessionSettings, with a default constant on TInternetSession and a virtual SetStallTimeout. Any other TInternetSession implementations probably need the override too, so I still have to check for them.

The test server's "slow-30000-100" path is probably meant to send a little and then pause about 30 seconds. With the stall timeout set to 1 second, the test should pin down several things. Read eventually returns false, and fewer than 1000 bytes arrive. The whole thing finishes well under 15 seconds, so we never wait out the server's pause. LastInternetError reports a nonzero code, so the failure is visible to callers.